When the clip or shift conversion crushes a wide-sample stack, the run goes ahead without saying so. Much of the data can end up saturated, or squeezed onto a handful of 8-bit levels, and the results come out quietly wrong. The stack summary should warn when this happens, and a quiet run should warn on stderr, so users know the conversion lost information.

Today PrintStackSummary prints the "Stack" line from DescribeStack and then, when frames are missing, a note about them. Nothing reports what the conversion did to the values. The open path is gaining a pass that counts clipped values and stores them in StackInfo as hasClipping and clipping. DescribeClipping probably turns that count, together with the conversion mode, into text only when it passes the share or level thresholds. I'll add ConversionWarning(source), which returns that text, or "" when hasClipping is false. This keeps the warn-or-not decision in one place.

The summary prints it as an indented "warning:" line through TerminalText, right under the Stack line. The run path uses the same function to write a stderr warning when --quiet suppresses the summary. That way quiet mode still reports the damage and the two paths can't drift apart. A test should pin down three things. A stack with no clipping data prints no warning line. A clipped stack prints exactly one warning, in the summary or on stderr depending on quiet. And the text passes through TerminalText.